The DXF test helpers are laid out differently from the style the project's formatter enforces. In Face, the long string concatenation breaks at an odd point. In Cube, the eight corner points are packed two rows to a line. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output so that format checks pass, with no change in behaviour.

Right now Face builds the 3DFACE text by concatenating the group codes and the Fixed coordinates for each of the four corners. Its continuation line starts with the "\n  3" piece. The formatter would instead fill the first line further, putting "\n  3" at the end of the first line and starting the next line with digit. Cube lists its eight corners as two lines of four brace initializers with a trailing comma. Given that trailing comma, the formatter probably wants one element per line.

I will apply exactly the formatter's layout rather than hand-tuning some other grouping, because anything else would be undone on the next format run. The other file I'm touching gets similar treatment: its switch cases are collapsed onto single lines, so this looks like a formatting-config pass across files. The tokens must stay identical. The string produced by Face and the corner order in Cube must not change, because the triangles table indexes corners 0 to 7 by position. No new test is needed. The existing DXF tests that compare generated text should pass unchanged, and a format check should now report this file as clean.